The teacher login dialog behaves awkwardly. After a forced wait ends, the enter button comes back noticeably late. The dialog also resizes or clips its text when a longer message appears. It should stay a steady size with room for its messages, and re-enable entry promptly when the wait is over.

Right now TeacherPrompt drives refreshWait from m_waitTick at a 1000 ms interval. Refreshes fall on one-second boundaries that are not aligned to the wait's actual end, so "Entrar" can stay disabled for up to about a second after the wait has expired. I'm dropping the interval to 200 ms so the lag becomes a fraction of a second. It's a dialog-only timer, so the cost is negligible. The m_message label word-wraps but has no reserved height, and the dialog has no minimum width. When a longer message arrives the layout grows or squeezes the text. I'll give the label a minimum height of three line spacings from its own font metrics, so it follows the user's font. I'll also set a minimum dialog width of 440, so three lines should be enough for the longest message.

In the session tests, fixed idle intervals of 300 and 400 ms are tight against 150 ms steps and could end on a loaded machine. I'm raising them to 1000 with 200 ms steps over eight iterations, so touches keep the session open well past the interval. The tests should pin down that activity keeps the session open and that idleness still ends it.